When ffmpeg is missing, the converter must tell the user exactly where to put it. This matters above all on Windows, where a user's folders may have names in any script. There is no test for the case where ffmpeg.exe is neither beside sparkloom-cli.exe nor on the PATH. Such a run must fail with exit code 1, give one clear message naming both places to put ffmpeg.exe, and leave no package behind.

The pathsInAnyLetters test already does most of the setup. It makes a home folder named "Zoë" with a clip under "Видео\火.mp4" and runs sparkloom-cli.exe from a programs folder that has ffmpeg.exe beside it. Then it checks the package with --check. That is the right place to add the missing-ffmpeg case. The non-ASCII paths are already in place, so the failure path gets tested with exactly the folder names that are most likely to break its message.

After the successful --check, I delete the programs folder's ffmpeg.exe and wrap that in REQUIRE, so a failed delete cannot quietly turn the test into a pass. I run the same binary again with the same options and the same clip, writing to none.dzp. The test should pin the exit code at 1 and match stderr exactly, including both halves of the message and the trailing newline, so any change in wording shows up. It should also check that none.dzp does not exist. This relies on the test's options giving a PATH with no ffmpeg on it; I should confirm that. I also update the comment above the test so it mentions this case.